The GL tests for the cube logo only check cubes that have already landed: they project home positions at the final clock and look for lit, tinted pixels there. No test checks where a cube sits while it is still flying in, so a vertex program that drew a flying cube in the wrong place, or already at home, would pass. I want a test showing that a cube mid-flight is drawn where the processor's own flight model places it, and not yet at its home. The eye-space projection helpers should also be named and documented as covering any drawn point, not only landed ones.

Right now the oracle helpers are called landedPointInEyeSpace and landedNormalInEyeSpace. Their comment describes a landed cube, with no spin and true size. What they actually compute is more general: translate by (0, 0.16, 0), turn 135 degrees about x, apply logoTurn(t) about y, then add the rise from logoPlacementAt(t) and push back by 1.5. Nothing in that math assumes the flight is over. Feed them a point that already has flight, spin and scale applied and they give its eye-space position at clock t. The "landed" in the name is misleading, and I need this more general use for the new test.

So I'll rename them to logoPointInEyeSpace and logoNormalInEyeSpace. The header comment should say they take a point as the vertex program puts it out and that normals only turn. The two existing tests that use them at LANDED just switch to the new names; their behaviour stays the same. Keeping the old names and adding a second pair of wrappers would duplicate identical code under two names, so a rename is cleaner. Any other callers of the old names elsewhere in the project still need checking.

For the new test I want a single cube, so the picture is unambiguous. I set one white pixel at (54, 248) in the sheet and call rebuildCubesFrom. The earlier test's comment suggests that pixel lands at the logo's centre, and I assert cubeCount is 1 so the single-cube assumption is checked. Next I pick a clock, t = 7, and get the flight through cubeFlightAt, using the cube's startDelay and the first cross's w. This is the same model the processor uses, which is why the test includes demo/cube_flight.h. I assert flight.progress is below 0.9 so the cube is really still travelling. If someone later retunes the timing, that assertion fails loudly instead of the test quietly checking a landed cube.

For the expected position, I take flightCentre of the home and scatter at that progress and multiply by flight.scale, because the program scales the whole cube. Then I project with logoPointInEyeSpace at t and eyeToPixel. I leave spin out on purpose. Spin turns the cube about its own centre, so the centre pixel is covered whatever the orientation. At that pixel I expect nonzero alpha after fillScene(0.0f) and drawCubeLogo(logo, t).

The negative check matters just as much. Projecting the model origin, which is the cube's home here, at the same t must give alpha 0. That catches a program that ignores flight and draws the cube at home. It does assume the in-flight cube doesn't also cover the home pixel. With progress below 0.9 and scatter presumably large, that should hold, but it's the case to watch if the test turns flaky. The same goes for t = 7 keeping the cube on screen; the comment in the test records that choice.

The test pins down three things: the drawn position follows the shared flight model, including scale; it doesn't collapse to home early; and the renamed helpers project flying points consistently with the vertex program.